Subcommands currently register themselves through static initializers and carry a numeric sort key. That is fragile: whether they register depends on link and init behaviour, and their order depends on magic numbers. The list of subcommands and its order should be stated explicitly in one place.

Right now the png subcommand lives entirely inside an anonymous namespace. Its Subcommand object starts with an ordering value of 40 and is hooked in by HADTOOL_SUBCOMMAND, which probably registers it during static initialization. That works only if this object file's initializers actually run. A linker can drop an unreferenced object from a static library, and initialization order across translation units is unspecified, which is likely why the numeric key exists. I'd rather have a central command table that names each command directly, so the reference keeps it linked and the table's order is the listing order. So I close the anonymous namespace after run, which stays internal, and define the command object with external linkage. I give it a distinct name, because generic names like command would clash once they stop being file-local.

commandtable.h has to declare this object, and the table probably needs a look to list it. The ordering field probably comes off Subcommand. The macro and every other subcommand need the same conversion. A test should check that png still dispatches to run, and that the help listing shows each subcommand once, in the table's order.